The CAN simulation task feeds only power loads, supply voltage and the power frame into the engine. The demo has no simulated extension modules, so anything depending on them sits idle or empty in demo mode. The simulation should bring demo extension modules up when it starts, advance them as it runs, and tear them down cleanly when it stops.

CanSimTask runs a loop while g_simRun is set and g_simStop is clear. On each pass where the steady clock reaches nextPowerFrame, it publishes power loads, computes the supply voltage and pushes it through mhSys_setValue as SYSVAL_VOLTAGE. It then builds the power frame and injects it with mhCan_receiveFrame. Nothing in this loop models extension modules. I plan to keep their simulation in a separate unit, a new demo_ext_modules header with matching source, rather than growing this task further. The task only needs three calls: attach before the loop, step per power tick, detach after the loop.

I step the modules with powerFrames, right after the voltage is set and before CanSim_powerFrame increments the counter. The modules then see the same tick index and the current voltage. Stepping on the power cadence instead of every pass ties their rate to the power tick rather than to `period`. Detach goes after the loop and before g_simRun is cleared, so teardown finishes before the task reports itself stopped. It also runs whether the loop ended through g_simStop or through g_simRun. A test should check that attach and detach pair up across a start/stop cycle, that step gets consecutive tick indices, and that a restart re-attaches cleanly.